Today the communication tests can only reach the drive by going through the "Communication Setup" window. They fill its combo boxes and line edits, open the link with the window's own method, and answer modal dialogs by polling for them on a timer. This makes them depend on widgets, on a QApplication and on timing. They cannot check what the link asks of the layers above it, such as the error question or the transfer progress window. The shared test fixture should drive the link itself without any window. It should record every request the link makes upward, so the request methods and transfers can be tested directly and deterministically.

The fixture today builds a TSerialSetup, the "Communication Setup" form. To choose a link it sets widgets: CommunicationPage, ComPort, BaudR, Transmit_Delay and Response for serial, or cboModbTcp_Medm, IpAddr, FixedPort502 and the IP delays for TCP. It then calls setup->open_communications(). It installs three link view hooks through SetLinkViewHooks: the main button state, status bar updates and activity text. Anything modal, like "Error Detected", is answered by AnswerModals. That helper polls QApplication::activeModalWidget every 5 ms from a QTimer owned by timerOwner. The link logic is therefore tangled with a form, and a test of a read retry has to race a modal dialog.

The project now has a TDriveLink object that owns the link, plus a TLinkServices bundle for everything it needs from above. The main window takes the link by reference and no longer hosts it, and TSerialSetup is constructed from a link too. So I keep a TDriveLink member in the fixture and open it with OpenLink on a TLinkChoice. TLinkChoice is the plain description the setup window would produce. For serial I fill it with SetLinkChoicePort, a 19200 baud text, and the first parity and stop-bit items from CommSettings. For TCP I set ethernet, the medium text from TcpMediumItems (index 0 for Modbus TCP, 1 for RTU over TCP), the host, the simulator's port and the delay texts. Filling texts rather than numbers keeps the same parsing path the form uses. The window tests themselves move to a separate fixture for the form.

I could keep the widget fixture and add a fake window, but then the request-method tests would still need QApplication and modal polling. I install services instead and restore the previous ones in TearDown with the value InstallLinkServices returns, so tests don't leak into each other. askError records the question text and whether Ignore was offered. It then pops the next answer from a deque, defaulting to Abort once the deque runs out, and sets ErrorRetry and ErrorIgnore the way the dialog's buttons would. A scripted sequence like Retry then Ignore becomes a plain list instead of a timer callback. transferProgress points at a recording TTransferProgress that keeps the maximum, bar, info text, whether the window is shown, and how many times it was shown. A test can then assert the window opened once and was hidden at the end.

TearDown changes accordingly. It no longer resets timerOwner or the setup object. It calls link.CloseLink() after HideStatusWindow, then clears DriveOnline, restores the services and frees the drive tables. The includes drop the Qt widget headers, GaugeTr and Serial, and add DriveLink, TransferProgress and <deque>.

Some tests need the link as the form would persist it, for example code that reopens from the store. So I add a StoreTcpLink helper. It writes into the temporary settings store, using the CommSettings keys, the Ethernet medium, the TCP medium, host, port, a zero request delay and the response timeout. Whether every reader uses exactly these keys still needs a look against the form's save code.

Tests built on this should pin down a few things. Requests make at most two attempts. A refused block falls back to register-by-register without raising the question. The answers given to "Error Detected" set ErrorRetry and ErrorIgnore correctly, and Ignore is offered only when allowed. The progress recorder sees the window shown and then hidden. GoOnline still asserts DriveOnline and clears the simulator log, so request counts start at zero.